The proxy field on the main form can hold an address such as a scheme, user and password before an "@". Screen readers currently read its whole text aloud, password included. The club password field already keeps its secret hidden. The proxy's password should be masked the same way for assistive technology. The cursor and selection must still line up with the real text.

Today TEdit has no say in what assistive technology reads. The accessibility factory, ControlInterface, only builds an interface for KWidget objects. For the QLineEdit inside a TEdit, Qt's own line-edit interface takes over, and it reads the raw text. Password mode does not help here, because the proxy field is a plain edit: the user has to see what they type there. So I want the TEdit to carry a text filter, stored as a std::function. AccessibleText() applies that filter to the line edit's text. SetAccessibleTextFilter records the filter and marks the line edit with a property holding the TEdit pointer. The factory then hands marked edits a custom interface. That interface serves the value and the text interface from AccessibleText. The marking has to happen before the window is first shown, probably because the accessibility interface may already be created and cached by then.

The filter must keep the length in characters. That way the cursor and the selection, which come from the QLineEdit, still match the filtered string. HideProxyPassword therefore writes one '*' per UTF-8 lead byte. Text with no "@" before the first "/?#" is returned unchanged, and so is text whose first colon after the scheme lies past the "@". Tests should cover these cases: an address with a scheme, an address without one, a password containing multibyte characters, an "@" only in the path, and a user with no password. Each should also check that the output length in characters equals the input's.